The test helper that opens a raw socket to /events can only send one fixed request, always from 127.0.0.1, and that request has no Accept header. New tests need clients that send a different request or nothing at all, or that connect from other loopback addresses, for example to tell clients apart by address. Existing tests should keep working unchanged.

Today StreamReader opens a v4 socket, optionally sets the receive buffer size, connects to the loopback address on the given port and writes a hard-coded GET /events request with only a Host header. Every reader therefore looks identical to the server: same request, same source address 127.0.0.1. That blocks tests that need a client which stays silent after connecting, sends a malformed or different request, or must appear to come from a distinct peer. Such tests probably cover per-address handling or how the server deals with slow or idle connections. The fixed request also lacks Accept: text/event-stream, which a stream client would normally send.

I will move the request text into a named constant that includes the Accept header and make it the default of a new request parameter. An empty request means nothing is written. I will add a source address parameter, defaulting to loopback, and bind to it with port 0 before connecting. That works because any address in 127.0.0.0/8 routes to loopback on typical setups. The defaults leave existing call sites untouched, so I prefer this over a second helper type. The destination stays 127.0.0.1, so only the peer address changes. Tests should check that a silent client gets the expected treatment and that clients bound to different 127.x addresses are told apart.